The test helper that writes news-server sections into config.ini gives each section an arbitrary name such as "main" or "backup", with the host always set to 127.0.0.1. The program saves numactive at exit into the section named after the host name. The sections therefore do not match what the program expects, and two servers sharing 127.0.0.1 would collide. Each server section should be named after its own host, as the settings dialog names it.

Today addNewsServer takes a free-form section name plus a port, and it writes hostname 127.0.0.1 into that section. At its end the program stores numactive under the section named by the host name, not under our label. So the label is not what the program keys on, and every test server shares the host 127.0.0.1. Rather than keep a separate name parameter that must match the host anyway, I am making the helper take the host itself. That host is a loopback name or address, and it serves as both the section name and the hostname value. The name list in DEFAULT/servers then holds host names too. With two servers, one has to use localhost and the other 127.0.0.1 so they stay distinct.

I am updating every caller: the benchmark and crash-safety runs use 127.0.0.1, and the failover program points its backup at localhost, whose printed message should say so. The sections test should check that DEFAULT/servers reads "127.0.0.1;localhost;". It should also check that each section carries its own hostname, port and numactive.